Using "-" as the HEX file to read it from standard input does not work when every attached board is flashed at once. Today the parent checks "-" as if it were a file on disk, and each child is started with its standard input tied to the null device, so no child ever sees the piped data. Piping an image into a multi-board run should flash every board with that same data.

Right now AllBoardsRun::Prepare calls io::CheckInputFile on options_.file without looking at its value, so "-" is checked as an ordinary path. That check either refuses it or passes something meaningless. Then Start gives every child QProcess::nullDevice() as its standard input. A child told to read "-" therefore gets an empty stream. Even if the parent let stdin through, several children would compete for one pipe, and each would get some fragment of the data or none.

The approach I'm taking is to read standard input once in Prepare through a QFile opened on stdin, keep the bytes in a new QByteArray member input_, and write that buffer to each child. If the open fails, Prepare fails with ExitHexFile and the stream's error text, the same exit code a bad file gives. For "-" the disk check is replaced by a default io::InputCheck{}. That probably has Ok status, but I need to confirm it. In Start, the null device is set only when the file is not "-". When it is "-", the parent writes input_ right after process.start() and then closes the write channel, so the child sees end-of-file. Writing ahead of the started signal should be fine because QProcess buffers the data. Another option is to save stdin to a temporary file and pass its path, but that adds cleanup work and changes the name the children report, so I'm not doing it.

An empty stdin becomes empty input for every child, and the child decides whether that is acceptable. ChildArguments still passes "-" along, which is what makes each child read its stdin. A test should pipe a HEX image into a run over two or more simulated boards and check that every board is flashed with it.